The track's mouse state is a bare integer, and code across the timeline tracks tests it against magic numbers like 1, 2, 3, 4, 5 and 6. The meaning of each value is scattered and easy to get wrong, and one check even uses ">= 4" where it means "a drag is in progress". The states should be named in one place on the track class, with their meanings documented, so that trim, press and drag logic reads plainly and stays consistent.

Right now m_mouseState is a plain int that starts at 0. Each subclass compares it to literals. The audio and video notifyView treat 1 or 2 as trimming. The press handlers skip when it is 4, 5 or 6. The transition track sets 3 when the pointer moves over the body with the left button held. The base press handler promotes 3 to 5 past kDragThreshold. The video track's dragging test is written as ">= 4", which only works because nothing above 6 exists. The doc comment on setMouseState just says "5". I will declare an unscoped enum with explicit values 0 through 6 inside the class. An unscoped enum converts to int, so the mouseState() and setMouseState(int) signatures and the stored int can stay as they are, and subclasses can write the names without qualifying them. ZRTrackState.kind also still receives the raw value. State 2 is never entered, but every check except the base press handler's guard on m_pressedObject pairs it with 1, so I keep it and name it TrimReserved.

Every comparison has to switch to the names, and the ">= 4" test becomes an explicit check for the three drag states. The cursor literals go as well: the local constants 0, 6 and 7 give way to ZRCursor values, which come from the skin preload header. Behaviour should not change. A test should pin down that the numeric values stay fixed, and that press, threshold move, trim and release still end in Idle.